Building an edition from web sources has several gaps. A server that accepts the connection and then sends nothing, or sends very slowly, can keep a build waiting with no end. The user also has no way to stop a build once it starts. Credentials typed in for one server are then sent to every later server the crawl reaches, including other hosts. Finally, a link whose decoded path holds a NUL or other control byte can make the build open a different local file from the one the link names. Each of these should be fixed: slow pages should fail, builds should be stoppable, credentials should go only to the server that asked for them, and such paths should be rejected.

Today FetchWeb sets only CURLOPT_CONNECTTIMEOUT to 30 seconds. Once a connection is made, nothing limits how long a transfer may run or how slowly it may trickle in. OnTransferProgress calls the waiting callback at intervals and always returns 0, so it has no way to end a transfer. Credentials are kept behind a single haveCredentials_ flag. Once it is set, user_ and password_ go onto the handle for every later fetch, whatever host the URL names. The prompt also writes straight into user_ and password_, so a declined prompt can leave half-filled values behind. FetchFile checks only std::filesystem::is_regular_file on the decoded path.

For credentials, I want to record the server they were given for and send them only when the next URL has the same origin. I will use curl's own URL parser with CURLU_DEFAULT_PORT to build the origin. That way "host" and "host:80" over http compare as equal, and http and https do not. Hand-splitting the string would get those cases wrong. An empty credentialsOrigin_ means no credentials are held. If a URL has no origin that can be parsed, a 401 answer is refused without prompting. The prompt writes into local strings, and those are copied into the members only after it succeeds.

For time limits, I will pass a FetchLimits value: connect, stall and page durations, plus a pointer to an atomic stop flag. Stall maps to CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME, and page maps to CURLOPT_TIMEOUT. The defaults of 30, 60 and 600 seconds keep the current 30-second connect timeout, and the constructor argument is defaulted, so existing callers still compile. Stopping goes through the progress callback, because curl already calls it regularly while it waits. I check the flag on every call, not only on the throttled waiting tick, and return non-zero to abort. I map CURLE_ABORTED_BY_CALLBACK to LUMOEBOOK_STOPPED only when the flag is actually set, so any other abort keeps its existing handling.

For paths, PercentDecoded can turn %00 into a real NUL, and the system would then cut the path at that point. I will add HasControlBytes and reject such paths in FetchFile as not found. The crawler's IsPage needs the same treatment. It should decide on the decoded path, so that something like "key.txt%00.htm" is not taken as a page by its visible extension. UrlPath currently lives in the crawler; I will move it next to the fetcher and add DecodedUrlPath so both sides share one definition.

Other parts have to change as well. EditionRequest gains stallLimit, pageLimit and stop, and the Crawl constructor passes them into the fetcher. Run checks the flag before each page and returns LUMOEBOOK_STOPPED as soon as a page reports it. The public header gains the STOPPED result and documents both the limits and the rule that credentials go only to their own server. On the application side, the progress callback calls the stop function when the user asks for a stop, and MakeEdition shows no error dialog for a stopped build.

Tests should cover the following. Two URLs that differ only by an explicit default port share an origin, while a different scheme or host does not. After credentials are given for one server, a fetch from another server does not carry them and prompts again. Setting the stop flag during a slow transfer yields LUMOEBOOK_STOPPED, not NETWORK. A server that stalls past the stall limit fails the fetch. A file URL containing %00 or another control byte returns NOT_FOUND, and IsPage rejects such links even when anyExtension is set.